The benchmark for the apps scan gives noisy, inflated cold-scan figures on a busy machine. The scan also lists running processes, so on a loaded host it walks every process on the system, and that cost swamps the figure we want to watch. When run as root, the bench should see only its own processes, so the cold scan can be held to a tighter aim than today's "within 3x" of the I/O floor. The report should also say which case applied, so a number taken without root is not mistaken for a clean one.

Today the bench builds a temp tree of files, times reading those bytes as a floor, then times cold and warm scans, the reply line, and its text. It prints medians and holds the cold scan to within 3x the floor. Nothing isolates the process list the scan reads. On a host with many processes, much of the cold scan's cost comes from walking the host's /proc rather than the app files, and the ratio to the floor mostly reflects how loaded the machine is.

The cleanest fix is to move the bench into a pid namespace of its own before anything is timed. A new pid namespace only applies to children, so main first calls unshare with CLONE_NEWPID together with CLONE_NEWNS, then forks. The parent does nothing but waitpid and exit with the child's status. It returns the exit code if the child exited normally and 1 otherwise, so failures still show up. The child is pid 1 of the new namespace. It first makes the mount tree private recursively, so the new /proc mount does not propagate back to the host. It then mounts a fresh proc on /proc with nosuid, nodev and noexec. After that, /proc lists only the bench itself. I prefer this to filtering processes inside the bench, because the scan code under test must stay untouched and should read /proc the way it normally does.

Without root, unshare fails, and the bench has to carry on rather than abort. The helper returns false, and main continues in the original process with the host's view. If the fork or a mount fails, the helper also returns false, and the run goes on. In the mount case it then runs inside the namespace with an incomplete setup, so I should check that a partial failure does not mislead the report. The result is kept in own_pids and printed as its own line. It reads either "this bench only (own pid namespace)" or "the host's (no pid namespace: not root?)". The includes needed are sched.h, sys/mount.h and sys/wait.h, and the header comment gains a sentence on why the namespace exists.

With the host's processes gone, the aim for the cold scan tightens from within 3x to within 1.5x of the floor. The other aims stay as they are. The thing to verify by running is that, as root, the printed line names the own-namespace case and the cold ratio falls within 1.5x. As non-root, the fallback line must print and the exit status must still reflect the bench.